The handheld's pictures (device art, pressed buttons, segments) for the running game are reached through shared picture lists hung off the screen manager's links. Each device button also carries a reference to its own pressed-image index. Drawing a pressed button, detaching pictures during loading, and re-preparing them after a display change all go through these scattered globals. This makes the game screen hard to reason about and fragile. The game screen should own how its handheld is shown and prepared.

Today DeviceButton::Paint checks whether Manager().Links().DevicePictures is null. If it is not, it computes a source rect offset by game_.DeviceTop() and calls DrawListPicturePart with the button's PressedImage. PressedImage is a const reference to an int32 held somewhere else, and each button is constructed with one. The loading screen's Activate separately detaches DevicePictures and SegmentPictures through the links. So knowledge of the device's picture layout is spread across the button, the loading screen and the link table. The dangling-prone reference member is a symptom of that.

I'll give GameScreen a DeviceView member, view_, exposed by View(). The button then just asks the view to draw its pressed look into the display's back buffer and clip list for its DisplayRect, if a display exists. PressedImage and the constructor argument go away. LoadingScreen::Activate calls View().SetAttached(false) instead of touching two lists. The preparation steps move onto GameScreen as BeginDevicePictures, LoadDevicePicture(segment) and FinishDevicePictures, which do nothing when no game runs. Both the loading screen and the picture loader (after a display change) can then drive them.

Every site that builds a DeviceButton needs its arguments updated. Tests should check these cases:
- a pressed or hovered button paints only when attached;
- nothing draws while loading;
- the picture steps are harmless with no runner.